The "repeated names" export test expects a case-variant header, tnumber_2, from an unaliased column reference, d.tnumber. SQLite does not promise to keep that spelling for a column without an alias, so the test may fail or check the wrong thing. The test should use a column name that is actually guaranteed.

The query selects m.TNumber, d.TNumber and d.tnumber, and the expected header is TNumber, TNumber_1, tnumber_2. The point of the case is that a third, differently-cased duplicate still gets a numbered suffix and keeps its own spelling. SQLite's name for an unaliased column expression is unspecified, though. It probably reports the declared column name, TNumber, and not the spelling in the query. In that case the third column would come back as TNumber_2 and the case-variant path would never run. Changing the expected header to match whatever SQLite does now would tie the test to undocumented behaviour and lose the case it exists to check.

Instead I give the third column an explicit AS tnumber. SQLite does honour an alias's spelling, so the column name is fixed and the expected output stays TNumber, TNumber_1, tnumber_2. The same query appears in the sibling report-view test with the QStringList of names and type string "iii", so that test gets the same edit. The test should still confirm that deduplication uses a numbered suffix for names that differ only in case and keeps the case as given.